The solubility product calculator's refusals are not fully covered. When a dissolved amount is typed together with an invalid solvent mass (a comma decimal such as "1,5") in Norwegian, the number error must appear and every typed field must stay as entered. Also nothing checks what happens when values that cannot be combined reach the calculation without going through the field entry that normally empties the others. Each such combination should get its own message in the current language, and no Ksp result should be shown. These paths should be pinned by tests so they cannot regress silently.

The existing RefusalsShowTheirMessages test runs a table of cases. Each case types values, clicks Calculate, and checks two things: that every typed field still holds what was typed, and that the message boxes shown since the start equal the expected lines. It covers a zero solvent mass and an empty solvent mass. It has no case where the solvent mass is bad and another input is also present. The calculation probably reads the dissolved amount after it reads the solvent mass. So a refusal raised partway through could leave the amount field changed, or could report a different error than the number error. I want a Norwegian case with Ksp empty, SaltAmount "0.001" and SolventMass "1,5". It should expect only the TALLFEIL box and should confirm, through the loop that already exists, that all three fields keep their text. If the calculation code changes that field on the way to the refusal, it needs a fix so the typed text survives. I still need to look at that code.

The second gap is the rules for incompatible combinations. In normal use, entering one field empties the others, so these rules are hard to reach by typing. The kit::click and kit::field helpers go through the user path. Instead I set the values directly with dlg.setItemText after loading example 1 (AgCl, Ksp 1.77E-10, 0.5 kg). This skips the entry handling and puts the calculation's own checks under test. Adding these as cases in the refusal table would not fit, because that table checks that typed fields survive. Here the fields are not typed, so I write a separate test.

The new test has three cases, and each picks a different rule. Ksp plus a cation concentration breaks the "only one field" rule for a normal calculation. Ksp plus an anion concentration plus a common cation breaks the rule that a common-ion calculation takes only Ksp and the common ion, and I check it in Norwegian. Two common ions break the single-common-ion rule. The languages are mixed so both message tables are exercised. Each case expects exactly one box with the full message text, so a rule that shows the wrong message or shows two boxes fails.

Each case also checks that ResultKsp stays empty. That proves the refusal stops the calculation and does not leave a partial result behind. LanguageCode is set for each case, and BoxesSince counts only the boxes shown since that case started, so messages from earlier cases do not get counted.